On the transfer figure cards, the caption and the note below the value are drawn in the same primary text colour as the value itself. Everything looks equally loud, and the figure does not stand out. The supporting text should look visibly subordinate so the value reads first, and this should match the transfer card list.

In `TransferFigureCard::paintEvent` I draw three lines: the caption, the value and the note. The caption and the note are both painted with `theme.text`, the same pen as primary content. Their fonts differ somewhat: the caption is DemiBold at 0.93 scale, and the note is Normal at 0.93. Even so, the colour gives no hierarchy. The transfer card delegate is being restyled at the same time. There, the date and value lines move to `theme.secondaryText`. The figure card should follow the same convention.

The simplest fix is to switch the caption and note pens to `theme.secondaryText`. I leave the value's pen as it is, so it keeps the emphasis. I considered dimming `theme.text` with an alpha instead, but the theme already has a secondary colour. Using it keeps light and dark themes consistent. Elision and layout stay the same. A test or screenshot check should confirm that the caption and note use the secondary colour in both themes and that the value does not.